When one interval's boundary and MPC sets conflict, the set-up should print a user fatal message naming the freedom and the set. Only a conflict that makes its own tables unusable should end it early. Today, any fatal message already counted, such as 2461 for conflicting prescribed displacements, makes the boundary set-up quit before writing USET. That hides whatever else the run would report. The set-up should go on and write USET in that case. The tests should pin down every conflict message, whether USET is written for each, and which material identifier a MATC key holds across intervals.

At present GP4BND has an early return, just after its first exit on BCDT, that tests sysw().IERFLG != 0. Its comment says it is there for a DOF made dependent twice. The 1933 text really is the case where going on would be wrong: the tables would hold two equations for one DOF. But IERFLG is a shared counter. dependent_again increments it, and so does every other user fatal message. So the test fires whenever anything at all has been reported. A 2461 conflict of prescribed displacements, for one, closes BCDT and leaves USET unwritten, even though USET could still be built soundly.

The cause is that the code reads the reason for stopping from a counter that does not carry the reason. I want a fact that belongs to this pass. I will add a boolean dependent_twice to Pass, set it in dependent_again, and test it where the IERFLG test is now. For that, dependent_again has to take Pass by non-const reference instead of const. It already gets the pass to look up freedom_of, so its callers should not need to change, though I will check that none holds a const Pass. The other way the code suggests is to snapshot IERFLG on entry and compare it afterwards. That would still stop on 1932, 1934 or 2461 raised inside the pass, which is the wrong rule.

For edge cases, IERFLG still goes up on 1933, so the run still ends as fatal. The flag only changes whether USET is written. In the 2461 case, DISP 7 and DISP 8 both prescribe node 1 with 0.0, and that is no conflict. Only node 3, at 0.5 against 0.25, raises the message, so the listing should show 2461 once and nothing more. For 1932 and 1934 the set-up still produces no USET. Probably they end it through a path before this check, but I want to confirm that rather than assume it. If the flag change made either of them write USET, the test will catch it.

I will fold the conflict tests into one table-driven test. Each case gives its history, DISP deck and MPC cards. The MPC cards go into the deck just before "HISTORY". Each case also gives the exact message numbers, the listing lines, and whether block_header(USET)[0] is non-zero. The cases are 1934 (MPC 9's dependent fixed by DISP 8), 1933 (MPC 10 making (6, 2) dependent again), 1932 (MPC 10 using that dependent as a term), and 2461. The 1932 and 2461 cases are new. Checking message_numbers in full matters, because it shows that each conflict is reported once and that no second message follows it. SCOPED_TRACE ties a failure to its case.

The message texts are matched as they stand, including RESULS and HAS BEEN APPEARED. The test pins the listing as it is; it does not correct it.

I will also add a test for MATC key tracking. There are six intervals, with MATC changing key 1 to material 2 in interval 2 and to material 3 in interval 5. After interval 1, MTCMID should be empty. From then on it should hold one entry, key 1, with mid 2 and order 2 before interval 5, then mid 3 and order 5. IERFLG should stay 0 throughout. This makes sure that a later change replaces the entry rather than adding another, and that quiet intervals keep the latest change.